The application's controller has become one very large class. The grid commands (row selection, inserting, deleting and appending rows, filling titles and numbers, serial numbering, CSV import and clear-all) live in it next to file handling, undo, page state and printing. They write straight into the undo tracking and the current preview page, so none of them can be built or tested without the whole controller. I want the grid commands to stand on their own, reaching the documents, undo and preview page only through what those parts offer, and behaving exactly as they do today.

Today every grid command is a method of AppController and reaches into its private state. Selection is stored in m_selectionTop and m_selectionBottom and clamped against m_rows.RowCount() - 1. takeDataSnapshot calls m_changes.TakeDataSnapshot, emits undoEnabledChanged and answers "TakeDataSnapshot" itself. clearAllCommand moves m_currentPage back by one, with anything below 1 treated as 1 first. importCsvCommand sets m_changes.setUndoEnabled(true) and emits undoEnabledChanged(true) by hand. So the grid code has no boundary: it depends on the change tracking, the page counter and the signal set of the whole controller.

The document-side state is now gathered into DocumentSession. It owns the style, the rows, the grid model, the ChangeTracking and their signals, and it has its own takeDataSnapshot and setUndoEnabled. Preview paging sits behind PreviewState, and redraw and raise go through SessionHooks. The print commands have already been split out this way. The grid commands can follow the same pattern: a QObject built from references to Dialogs, DocumentSession, PreviewState and SessionHooks, plus the data folder. It caches documents.grid() and documents.rows() as m_grid and m_rows, so the method bodies keep reading as they do now.

I considered giving the new class a reference back to AppController. That would leave the coupling exactly where it is. I also considered a second ChangeTracking local to the grid commands, but undo has to be one snapshot shared with the undo command in DocumentSession. So takeDataSnapshot becomes a plain forward to m_documents.takeDataSnapshot(), and the CSV import calls m_documents.setUndoEnabled(true) instead of setting the flag and emitting the signal itself. The emission then happens in one place. Whether DocumentSession's takeDataSnapshot still answers "TakeDataSnapshot" the way the old method did needs a look, because the step log presumably depends on it. Clear-all goes through m_preview.setCurrentPage and currentPage(), with the same arithmetic as before.

The cached references are bound once, in the constructor. DocumentSession, PreviewState and SessionHooks must therefore outlive this object, and the grid model must never be replaced, only changed in place. I expect that holds, since grid() returns a reference to a member, but the owner's construction order has to respect it. The selection logic itself does not change. selectionTop clamps from 1 up to RowCount() - 1, and selectionBottom clamps from selectionTop up to the same bound. selectRows still emits gridSelectionChanged, now from the new object. The CSV import still reads the file before touching any row, then selects rows 1 to RowCount() - 1 and runs SerializeRows.

Several other things must change with this. A header is needed declaring the class, its signals and the run and explicitRedraw helpers: run wraps runCommand with m_dialogs, and explicitRedraw and raise go through m_hooks. AppController has to own an instance and forward its grid entry points, or the UI has to connect to the new object directly; every connection to gridSelectionChanged needs moving. ImportCommands already expects a GridCommands reference, so construction order matters there as well. Any call from the redraw path into takeDataSnapshot should go to DocumentSession.

Tests should pin down several behaviours. Selection clamping with top and bottom reversed or out of range. Clear-all from page 0 and from a later page, landing on 0 and on page minus one. A confirmed CSV import leaving undo enabled with exactly one undoEnabledChanged(true) from DocumentSession. A declined clear-all leaving rows and page untouched. takeDataSnapshot still producing the same answered step as before.